A window whose code asks for a title bar without a minimise box can still end up minimised. Some window managers draw the box anyway. A program can call showMinimized or set the minimised state itself. The window system can also minimise an owner together with a window it owns. When the owner is disabled, it then comes back greyed, and a click on it does not bring back the minimised window that was in use, so the user is stuck. Such windows should never stay minimised, and a click on a disabled owner should restore and activate the window it owns, even if that window is minimised.

Today Form::event routes activation of a disabled window to passActivation. That function walks the top-level widgets, picks the owned window that was last in use, and raises and activates it. It never checks whether that target is minimised. On a minimised window, raise and activateWindow do nothing useful, so the user clicks a greyed owner and nothing visible happens. Nothing in Form reacts to a window that was built without a minimise box being minimised. The flags only shape the title bar, and the title bar is a request the window manager may ignore.

I plan to handle QEvent::WindowStateChange in Form::event. When the form is a top-level window, is now minimised, and its flags lack Qt::WindowMinimizeButtonHint, it should come back. I do not want to reverse the state inside the event. The window system is still in the middle of the change, and contradicting it there risks fighting or recursion. So I defer the work with a zero-delay QTimer::singleShot to a new comeBack method. I prefer one check at state-change time over intercepting each route in turn (showMinimized, setWindowState, the platform window's own states), because all of those arrive as this one event. comeBack re-checks that the window is still visible, still minimised and still without the box. Only then does it clear the minimised bit and raise the window. It activates the window only if it is enabled and is the registry's last active form, so that restoring it does not steal focus.

For the clearing I need a small helper that removes only Qt::WindowMinimized from windowState(). That way a maximised window comes back maximised rather than normal. passActivation should call the same helper on its target before raise and activateWindow. Then a click on the disabled owner brings back a minimised owned window too, and the comment there should say so. I also need a withoutMinimiseBox predicate, and Form needs the QTimer include.

Edge cases: a hidden form that ends up minimised should not pop back, hence the visibility guard in comeBack. Windows with the usual title bar must keep minimising normally. A disabled owner without the box is restored by comeBack but not activated, and the click on it then routes activation to the owned window.

The tests should cover both behaviours. The first minimises a box-less form and an ordinary form three ways: showMinimized, setWindowState, and setWindowStates on the windowHandle. After processing events a few times, the box-less form should be neither minimised nor minimised at its windowHandle level, and should still be visible, while the ordinary one stays minimised. The second sets up a disabled box-less owner FrmA with an owned FrmB and minimises both through the window system. The owner should come back and the owned window should stay minimised. A click on the owner should then restore FrmB and make it the active window and active form, with exactly one activation. The same should hold when FrmB minimised itself with showMinimized.